The command-line tool's `list` can only filter by part of the dish name (`--name`) or by the whole keyword (`--keyword`). There is no way to find recipes by what their text blocks say, such as an ingredient. Users want `list --text WORDS` to show only the recipes in which every space-separated word appears somewhere in the dish name, the keyword or the body text. The match should ignore full/half width, case, and hiragana/katakana, because Japanese recipe text mixes all of these freely.

Today `KitchoraTool::list` rebuilds the index, sets `menu.SEARCHTEXT` to the trimmed TEXT, and prints every row that `OPENINDEX` returns. The index only knows names and keywords, so a search inside the recipe body cannot happen there. My plan is to add an `inside` flag that defaults to false. When it is set, the index is opened with an empty search text so that every recipe comes back in list order. I then filter the rows myself, using a `TextQuery` built from the untrimmed TEXT and matched against `StoredSearchLines` for each recipe folder under `m_folders.DATA_FOLDER`, passing in the name and keyword. When the query is empty it lets every row through, so the old `--name` and `--keyword` paths behave exactly as before. I could fold this into the index instead, but that would mean storing body text in it. Reading the recipes one by one is slower but keeps the index unchanged, and the header comment should say so.

The argument parser needs to accept `--text`, still allow only one of the three search options, and set `searchInside`. The usage text and its error messages need updating, and `Run` has to pass the flag through. Older memo files are in the legacy code page, so the text reader probably has to decode CP932 and strip CRLF. A test should pin down several cases: hiragana finding katakana, kanji not matching kana, every word being required (including words separated by a full-width space), width and case folding, matches in the keyword and the dish name, and a CP932 memo file.